The app's interface setup registers the languages pane, the history pane and server messages, but never the photo-translation window or the web-page translation window. General-view document hooks are never installed either. These panes should be reachable from the running app like the others.

Right now `install(QVMInterfaceFactory &, QVMInterfaceHooks &)` calls `installLanguagesPane`, `installHistoryPane` and `installServerMessages`, and ignores `hooks`. The photo recognition controller and the web page controller now exist under `panes/photo` and `panes/web`, and they have their own tests. Nothing in the startup path registers them, though, so the running app has no way to open them. The general view controller's document hooks are probably what lets opening a picture or an address reach these panes. I'll install them here as well, so they exist once for the whole app and not per window.

I'll follow the existing pattern: include the two controller headers and `QVMGeneralViewController.h`. Then I'll call `installPhotoPane()`, `installWebPane()` and `QVMGeneralViewController::installDocumentHooks()` after the current installers. Like `installServerMessages`, these take no factory argument, which probably means they register themselves elsewhere. I still need to check where they are declared. `hooks` stays unused. A test should confirm that after `install` runs, both panes can be opened and the document hooks are in place. I also need to check that calling `install` twice doesn't register anything twice.